Two test helpers build a file manager the way the program's own managers are built. Both bind the file in Init and add the file's keys on first use, but each is written out by hand in its own test header. One passes each key's primary flag and can inject update or delete failures; the other adds every key by name only. Keeping both in step already takes care, and tests that want to exercise record numbering have no shared way to ask for it. I want a single shared test file manager that every fixture uses, where a test states whether records get numbered through the primary key.

Today this header defines PlainFileManager. Its Init sets INITIALIZED to 0, points FILE and BUFFER at the record file, builds FILENAME as a span over the name variable, and sets FILENAMEVALUE and ERRORS. Its UseFile calls InitFile and AddKey(key, key.name) for every key of the file's def on first use. The manager fixture elsewhere has a near copy, TestFileManager. That copy passes keys[i].primary to AddKey, can apply a lock_recover value, and fails the n-th TryUpdate or TryDelete on request. The only real difference between the two for ordinary use is whether the primary flag reaches AddKey, which probably decides whether priming numbers the record.

I am moving both into one shared support helper under test_support with an explicit Numbering choice. Numbering::None reproduces what PlainFileManager does now, and Numbering::PrimaryKey reproduces the old TestFileManager. I prefer this over keeping PlainFileManager and adding a flag to it, because the fault-injection hooks already live with the other copy and should not be duplicated. The choice goes in the constructor rather than a default so that each fixture says what it means. The ItemFileTest fixture and its manager_ member switch to the shared type with Numbering::None. I keep a using-declaration in wm_testing so that callers qualifying the name through this namespace still resolve it. The <span> include goes away because nothing here builds a span any more.

Other users need updating too. The entry-file fixture and the form test that builds a part manager reference PlainFileManager and must move to TestFileManager with Numbering::None. The manager fixture's parent and child managers must take Numbering::PrimaryKey. The shared helper's own test should show that priming numbers a record through the primary key and holds that number on file only with PrimaryKey, and that None leaves the record unnumbered.